Reading one DICOM slice currently runs the isolated safety probe on the same file several times. The registry's plug-in asks whether it can read the file, the pre-read checks examine it, and the plug-in examines it again just before reading. Each examination starts a fresh probe, so every slice costs several probes, and a series of many slices pays that cost many times over. The same file should be probed only once per read, with later questions getting the same answer, as long as the file has not changed in between.

Right now DICOMSliceCheck::Examine clears the problem text, gets the file size, and calls RunProbe on every call. It then maps the outcome: a dead probe becomes Refused with the Stopped(fileName) message, a non-empty refusal becomes Refused with that text, and anything else becomes NotDICOM or Readable. Nothing is remembered between calls. Because several callers examine the same file during one read, the same expensive probe runs back to back on identical input.

I will keep a single remembered verdict, a function-local static holding the file name, size, last write time, verdict and problem text. A hit needs all three of name, size and time to match, so an edited or replaced file is probed again. A one-entry memo is enough because the repeated calls come one after another for the same slice, and it keeps memory bounded. A map keyed by path would grow with every file in a series. The callers may run on several threads, so a mutex guards both the lookup and the store. The probe itself runs outside the lock so other threads are not held up during it. To make a single store point possible, I will restructure the outcome handling to compute one verdict and write it once.

If either the file_size or the last_write_time call fails, the error is set. In that case I neither use nor store the memo, so a file I cannot stat is always probed fresh. The probe receives size 0 in that case, as it does today when file_size fails, and now also when only last_write_time fails. A cache hit must also overwrite the caller's problem string, including clearing it when the cached problem is empty. Tests should check three things. Examining the same unchanged file twice runs the probe once and returns an identical verdict and problem. Rewriting the file, which changes its size or time, forces a new probe. Alternating between two files still gives each file its own correct verdict.